The command-line "write all" and the main window's "write all" each carry their own loop that writes register blocks and works out which registers the device refused. The two copies have drifted apart. The command line probes every register of a refused block, the window probes only the registers that differ, and the command line treats any answered failure as a refusal.

I want both front ends to write and report refusals the same way. That includes `--force`, which must still write everything the file carries. The command line's messages and exit codes should stay as they are.

Today `WriteAll` starts with the block write codes from `CompareBlockWrites(scope)`. Without `--force` it drops every block that no `TModelDifference` points at through `WriteCode`. It then runs `ExecuteWithRetries` on each block that is left. When a block fails, `LastResult() == -1` means the device is silent. Any other result is taken as a refusal, and the local `RefusedRegisters` then writes each holding register of the block on its own, again with retries. It skips `LevelKalibr` because the block sends 0.0 in its place. It lists the registers that fail, or the whole address range if none of the single writes fail.

The window's `AllWrite` does the same job with its own `RefusedRegisters(differences, code)` and `LastAnswerRefused`. Those probe only the differing registers and check specifically for exceptions 2 or 3. So one device can be reported differently depending on which tool wrote to it. On top of that, a command-line failure that was answered but was not a refusal sets off a round of pointless single writes and a misleading "not accepted" list.

The fix is one shared routine that takes the model, the list of differences, the scope, and two callbacks. One callback writes a block with whatever retry and progress handling the caller wants. The other does a single exchange for probing. Each front end supplies its own callbacks: the session's `ExecuteWithRetries` followed by `LastOutcome()` for the block, and a plain `Execute` for the probe. For that to work, the session and `Retry` in the window have to return a full outcome instead of a bare int or bool, so the routine can tell "refused the value" apart from "answered with something else" and from "silent".

I considered keeping block codes as the input and passing differences only for the report. I rejected that because the routine needs the differences to decide both which blocks to write and which registers to probe. That is awkward for `--force`, which has no comparison to draw on. To cover it, `model_compare` gets a function that lists every register the scope carries as a difference whose two values are the same. The forced write then goes down the same path. It also means the sort-by-address step in `CompareModels` gets pulled out so both functions can share it.

On the command-line side, the result has four parts: the blocks that were written, the block that failed, the outcome of that failure, and the refused differences. Refused differences carry the property name, so I look each one up with `FindPropertyByName` to print its `RegisterName`, and fall back to the raw name if the lookup fails. A failure that is not a refusal prints "Не выполнена команда" with that block's text. Full access is closed only when the write succeeded or the device at least answered, because a silent device is not asked again. The exit code is `kExitOk` only on full success. The "nothing differs" early return stays as it is.

Tests should cover several cases. A forced write should hit every carried block. A non-forced write should touch only the blocks that differ. When a block is refused, the refused registers should be reported by register name and the exit code should mark a device failure. An answered failure that is not a refusal should give the command-failure message and no register list. A silent device should stop the run and skip closing full access. I also need to confirm that `LevelKalibr` is still never written on its own during probing, and that the window reports the same registers as the command line for the same refusal.